The effect-button set has a caption-and-glyph label button, an effect button and a shadow button, but no speed button. There is no toolbar-style control that stays held down within a group of buttons on the same parent, can go flat with a frame only under the mouse, and picks its glyph frame from its state. Porting forms that use such buttons is blocked until one exists. The new button should also offer a gradient or averaged face, optional click and hover sounds, and configurable frame colours, pattern, spacing, margin and layout. Out-of-range margins and glyph counts should be ignored.

Today this header declares the label button, the effect button and the shadow button, each with a meta declaration at the bottom, and none of them has any notion of staying pressed or belonging to a group. I am adding a fourth class next to them. It derives from TEffectGControl, so painting still splits into PaintFace and PaintEffects, and it gets its own meta declaration so it can be created and streamed like the others.

Most of the surface is plain properties whose setters only store a value and repaint. Rather than write that pair of lines thirteen times, I give the class a private Store template that assigns the field and calls XPaint. Setters that need more logic get real bodies. SetMargin ignores values below -1, because -1 means centred. SetNumGlyphs ignores anything outside 1..4. SetGlyph copies the picture into a bitmap the button owns through a unique_ptr. Copying is better than keeping the caller's pointer, because the caller's bitmap may die first. The two sound players are not owned, so SetSound registers FreeNotification, and Notification clears the matching pointer on opRemove. That way a deleted player never leaves a dangling pointer behind.

Grouping is the core of the control. I could give buttons a shared group object, but the code already has a message path for this. UpdateExclusive broadcasts CM_BUTTONPRESSED on the parent, carrying the group index and the sender. CMButtonPressed, in every sibling with that index, releases itself if it is down and a different sender is down, and it copies the sender's allowAllUp so the whole group agrees. Because of that, setting AllowAllUp on one button changes it for its neighbours.

SetDown has edge cases to get right. A button with group index 0 can never be down. A down button cannot be released unless allowAllUp is set. Going down sets state to bsExclusive and tells the group, and going up returns state to bsUp. The state enum also carries bsDisabled and bsDown, where bsDown is the transient pressed look while the mouse is held. Inside counts the client edges as inside, with inclusive bounds. On mouse down the state becomes bsDown, and moving outside while dragging drops it back to bsUp. Releasing outside must produce no click and must not change which button is down. Click and DblClick are overridden, presumably to toggle within the group and play the click sound. The flat look needs the mouseIn flag, CMMouseEnter and CMMouseLeave overrides, and an UpdateTracking helper that rechecks the pointer position.

The implementation file then needs the class bodies and some helpers. These include a sound player that skips empty waves and an accelerator-character scan, which presumably serves dialog-key handling in WndProc. The implementation also needs the extra bitmap-utility include. Glyph frame selection has to follow the state, with fallbacks when fewer frames exist. The gradient face uses activeGradColor under the mouse and gradColor otherwise, and the exclusive face at rest is checkered in the pattern colour.

The tests should pin several things. In a group of three buttons, pressing one releases the other, and pressing a down button again keeps it down unless all-up is allowed. Setting all-up on one button spreads to the group. A release outside the button yields no click and no change. A lone button never stays down, and a margin of -2 is refused. A strip of four coloured frames shows the expected frame for enabled, hover, down and disabled, with two, three and four frames. An exclusive button at rest is checkered in its pattern colour.